QrcSum, QrcMax and QrcMin, when given a count and a raw array of expression pointers, build nodes that go on reading that array after the call returns. If the caller passes a temporary, such as a std::vector's data() or a stack array, the expression silently reads freed memory once the array goes away. These makers should own their terms, so a caller can drop its array right after the call. The adversarial sampled-solution tests should also cover variables whose domains are value sets, not just intervals, and judge membership against the real domain.

Today the array-based QrcSum hands the caller's pointer straight to QrcFloatArraySumI through `terms + SumNodeSize * i`, so each grouped node points into memory it does not own. For more terms than fit in one node it recurses on a `nodes` array it allocates on the manager's heap, which is fine, but the bottom layer still aliases the caller's array. QrcMax and QrcMin pass `e` to `extremum` in the same way, and the nodes it builds presumably keep that pointer too. Nothing breaks while the caller's array lives, which is why this has gone unnoticed.

The fix is to copy the pointers onto the manager's heap at the public entry points. For the extrema I add a small helper that allocates `n` pointers with `m->allocate` and copies them, and both wrappers pass the copy to `extremum`. I copy in the wrappers rather than inside `extremum` so the internal routine keeps its plain contract of working on an array that already lives long enough.

For the sum the recursion matters. If I copied inside QrcSum as it stands, every level would copy the `nodes` array it has just allocated on the heap, which is wasted work. So I move the grouping body into an internal `sumTree` that assumes heap-resident terms and recurses on itself, and QrcSum becomes a thin wrapper that copies once and calls it. QrcSum over a QrcFloatVarArray already builds its own QrcFloatVarArrayI copy on the manager, so it should call `sumTree` directly and not copy a second time.

Edge cases: for `n < 1` I skip the allocation and pass the array through unchanged, so whatever the empty case does today stays as it is. For `n == 1` the copy is made even though only `terms[0]` is returned. That small allocation is harmless, and handling it separately would not be worth the extra branch. The allocation size needs an explicit cast of `n` to size_t.

The regression test builds x, y and z with upper bounds 1, 2 and 4 and a sum, a max and a min over a vector's data() inside a scope. It also builds a 45-term sum, 44 copies of y and then z, large enough to need more than one grouped node. Before the vectors die I null every entry, so a node that still reads them fails clearly instead of finding stale pointers. Afterwards the upper bounds must read 7, 4, 1 and 92. Then under solveRestoring I narrow the sum to [6.5, 7] and the max to [0, 3.75]. That should force z into [3.5, 3.75], which checks that propagation still reaches the real terms. After restoring, max's upper bound must be 4 again.

Separately, I want the adversarial random check to exercise value-set variables. A helper builds a three-value domain from the sampled point plus each finite bound, falling back to the point when a bound is infinite, and a quarter of adversarial cases use it. With a value set, lying within [getMin, getMax] no longer means the point is in the domain, so the test's check has to use `isInDomain`. I should check that it handles value-set domains correctly. Otherwise the test could accept a point the propagation has actually removed.